The fast-path machinery is called "decoded" in one place and "pure" in another. The switch is XEB_NO_DECODED, the header is evaluator/pure.h, the cache flag is SPEC_NOT_PURE, and there is a decoded_diff comparison. This mix makes it hard to follow. I want one name, "compiled", used everywhere, including the environment switch that users set.

This header declares call_from_cpp and run_from_cpp. Their comments point readers to pure.h, to run_callback and run_callback_again, and to "a decoded form" of a function's body. They also name XEB_NO_DECODED as the switch that turns call_from_cpp's short path off. The project is moving to a single term. The header becomes evaluator/compiled.h and the namespace becomes compiled::switched_off. The switches field becomes no_compiled, the environment variable becomes XEB_NO_COMPILED, SPEC_NOT_PURE becomes SPEC_NOT_COMPILED, and decoded_diff becomes compiled_diff. Left alone, these comments would send readers to a file and a switch that no longer exist. So I only reword comments here. The declarations and their behaviour stay the same.

The rest of the rename happens in other places. These include the includes, the quick_paths, keep_compare_name and quick_parens flags, the field-hint and direct-field comments, and the spec flag constant. Every reader of the switch needs a look so that none still reads no_decoded. There is probably a script or test that sets XEB_NO_DECODED, and it needs the new name too. A good check is to run a program with XEB_NO_COMPILED set and unset and confirm the output is the same in both runs. That shows the two paths still agree under the new name.